The main screen cannot yet be relied on for assistive technology or keyboard use, and these paths have no tests. A screen reader should be able to pick a delay, start the call and cancel it. While the countdown is up, nothing behind it should respond. Tab should move through the controls in reading order, stay inside an open sheet, and Escape should close the sheet and give focus back. The activate button should return to full size after a press. A drag handle should appear only on sheets that can be dragged. Contact and file names containing markup should be drawn exactly as typed. Tests should also stop depending on process-wide shared instances and hand the screen its state directly.

Today the test host builds a bare `ContentView {}`. `LoadedScreen` first registers the fixture's run loop, preferences store, contact names and fake call manager through the various `setShared` calls, and its destructor has to unregister each one after destroying the root. That ties every test to global state and to teardown order. The screen is now meant to receive its state from whoever hosts it, the same way the window does. So the host should declare a required property for that state and bind the `ContentView`'s `contentView` to it. `LoadedScreen` then creates the component with that property set to the fixture's screen state. Once that is done, the destructor only needs to reset the root. The other screen tests need the same host and constructor. The screenshot tool's host also passes a settings state, which suggests settings is split out the same way.

For the accessibility path I do not want to tap by coordinates. I want to drive controls the way a screen reader does. I will add a lookup that walks the visual tree under the view. It skips items that are not shown and returns the first item whose accessible interface has an action interface and the requested name. A second helper fires `pressAction` on an item. The test presses "15 sec" and checks that the accessible state reports it checked. It then presses "Activate emergency call" and expects exactly one pending call with a 15-second delay. After the countdown sheet settles, pressing the settings and activate buttons must open nothing and must not add a second call. "Cancel call" must empty the pending calls and hide the countdown.

For the keyboard, the first Tab has to land on the settings button. After that I tab up to twelve times and stop at the activate button. Each focused item's scene y plus the scroller's `contentY` must not drop by more than a pixel from the previous one. The texts reached should start with "Usage tips", include "15 sec" and "Mom", and end with the activate label. Next, Return on the focused settings button opens Settings. For six rounds, Tab must keep the focus inside the settings sheet, and Space must neither start a call nor open tips. If Space happens to close Settings, I reopen it so the loop keeps probing the trap rather than failing for the wrong reason. Escape then closes the sheet. Focus must come back to the settings button, which I check with `QTRY_COMPARE` because the return may be deferred.

The bounce test taps activate and cancels the call at once. The scale has to reach 1.0, and it must still be 1.0 after a further 300 ms, so an animation that finishes late cannot leave the button shrunk. For drag handles, every `dragIndicator` inside the countdown sheet must be hidden, since that sheet cannot be dragged. The tips sheet must show at least one.

For markup, I use a name that combines an `<img>` pointing at a local port with bold tags. It goes into the custom contact name, the custom audio file path and title, and the caller name. I turn on custom audio and open the audio picker. Then every item that has a `textFormat` property and whose text contains `<img` must be in plain text, value 0. I expect at least four such items: the caller card, the custom card's title and file, and the picker's file and field. Requiring a lower bound keeps the test from passing vacuously if the text stops appearing.

These tests pin down behaviour the QML probably does not have yet: accessible names and press actions on the delay buttons and the call controls, input blocked behind the countdown, focus kept inside the settings sheet and returned on close, a scale animation that settles at 1.0, drag indicators tied to whether a sheet can be dragged, and plain-text formats on the name labels. Each of those needs a look on the QML side.